When automation events fall exactly on a frame boundary, they sometimes land one frame early or late. Whether they do depends on float rounding of the current time. The same ramp can also come out one frame short. Events at the same time should always land on the same frame, whatever the cycle size, so automated renders are reproducible.

The automation render observer walks the event list for each render cycle. Right now it computes each event's offset as (startTime − nowSeconds) × rate and truncates the result to int64. It computes the ramp length as sampleRate × rampDuration, also truncated. nowSeconds is a float-derived time. If an event sits exactly on a frame, the subtraction can land at 63.9999…, which truncates to 63 instead of 64, and the ramp frame count suffers the same way. So the frame an event lands on depends on the last bit of a float, and that bit changes with cycle size.

My plan is to count in frames rather than seconds. elapsedFrames is timestamp->mSampleTime minus s.startSampleTime, both integral sample positions. The offset becomes startTime × rate − elapsedFrames, rounded with llround, and the ramp is llround(rate × rampDuration). Rounding rather than truncation snaps times that are essentially on a frame. The later offset >= 0 split, where an event already under way starts now with what is left of its ramp, still applies, though a value just under zero now rounds to 0. The bufferEnd check still uses float seconds, so a boundary event might be picked up a cycle apart. That needs a look. A test should render the same automation with different cycle sizes and assert identical output, with an event exactly on a frame.